Reading numbers from text relies on the compiler's long double and on POSIX locale calls, so "extended precision" means different things on different platforms and compilers. Where long double is only a double, or where those locale calls are missing, positions, weights and torques are parsed and combined differently, and the balance results can drift. Text-to-number conversion and the arithmetic done on the parsed values should give the same extended-precision results everywhere, still honour the configured decimal separator, and still reject malformed or overflowing input with the same error message.

Today ParseFloat scans the text against DecimalSeparator() and splits it into a sign, integer digits, fraction digits and an exponent, stopping exponent digits at ExponentReadLimit. It then rebuilds a canonical "int.frac e exp" string with a "." and hands it to strtold_l under a "C" locale made with newlocale. It rejects overflow, inf and nan. Then it nudges the result by one extended ulp toward what strtod_l gives, so that a value exactly halfway between two doubles does not round to the wrong neighbour. All of this assumes long double is a wider x87-style type and that the platform has newlocale and strtold_l. Neither holds everywhere. That is why precision and even buildability depend on the toolchain.

I want the parsed value to be a project-defined Extended type from Extended.h, read by ReadExtended, instead of long double. Patching the strtold_l path with per-platform locale calls would keep the width problem. Handing ReadExtended a string with a decimal point also brings the locale back in, because an MPFR-style reader takes the locale's point. So I drop the separator entirely. The parser will emit "[-]<all digits>e<exponent>", moving the fraction digits into the exponent by subtracting fracDigits.size(). I'm pulling that scanning out of the anonymous namespace as NumberDigits, taking the separator as a parameter, so it can be tested without touching the global setting. TryStrToFloat becomes NumberDigits followed by ReadExtended, and StrToFloat just calls TryStrToFloat and keeps the EConvertError text.

Edge cases need care. When both digit groups are empty the string would be "" or "-", so I append a '0' to get "0e…" or "-0e…". The exponent is signed first and then adjusted, in long long, so a long fraction with a small exponent goes correctly negative. The old code's checks move out of this file. Whether overflow still fails, underflow still gives zero or a denormal, and the halfway-to-double case still resolves toward the digits now all depends on ReadExtended and the Extended conversions. I still need to check that ReadExtended returns false for overflow and for non-finite results.

Other code follows. The header gains the Extended.h include, the new signatures and the NumberDigits declaration. ListFieldValue and its header return Extended. TorqueText can no longer multiply long doubles and cast, so it uses ProductToDouble. ComputeBalance and TotalSlotWeight use AddToSingle in place of "add then static_cast<float>", so the rounding path is explicit. In the form, the position check compares an Extended against SlotMinPos/SlotMaxPos and the weight check compares two Extended values. I probably need to confirm that Extended offers those comparisons with matching semantics.

Tests should pin NumberDigits directly. Use both "." and "," as separators, leading spaces, a negative sign, an exponent with and without a sign, and empty integer or fraction parts yielding the zero form. Check that the fraction length shifts the exponent exactly. Trailing junk must still fail, and so must a digit left over past the exponent limit. Through StrToFloat, an overflowing value must throw with the exact message, and 15-significant-digit doubles must round-trip. TorqueText and the summed slot weights should match known values.